The warning output decides things by reading back what the main window and the pop-up window display. It checks whether pop-ups are on from a checkbox. It takes the intensity and the headline from pop-up text fields. The program's behaviour should come from its own state, with the windows only showing that state. Then the logic does not depend on what some field last held, and it can be tested without the view.

Today `announce_class` decides whether to restore and show the message window by reading `m.main_view.Check1.checked`. It gets the intensity class from `numeric_value(v.Text27)`, the number as typed into the pop-up. `warning_output` builds `Label2` from `Text6` and `Text62`. Each decision depends on view fields having been filled in first and in the right format. The other handlers are moving the same kind of reads onto a set of program modes kept in `MainState`. For the checkbox I read `m.modes.popups_on`. For the figures I read `m.followed.intensity`, `m.followed.magnitude` and `m.followed.region_name` directly.

The class boundary is the one edge case. The old value was the displayed one-decimal text parsed back. Comparing the raw double could move a value such as 4.45 into a different class than the user sees. So I keep the rounding: format with `one_decimal` and parse it back, which is what `as_shown_to_one_decimal` does. Tests should set the region on `followed` and drive the pop-ups switch through the mode setter. They should pin down that the class matches the shown one-decimal intensity.